A logger read-out only gives up after 40 s without data, and that clock restarts with every chunk. A device that keeps streaming records without ever pausing therefore keeps the read-out running for ever, and every byte it sends is held in memory. The answer should have a fixed upper size. Once a stream outgrows it, the read-out should end the way the silence give-up ends it: the same message box, the complete records received so far shown, the read button back, and nothing more taken in. The result must not depend on how the bytes were chunked.

Today the only ways a read-out ends are the 500 ms silence after records, the 40 s give-up, the port going away, and a missing mode line within kModeLineBound. The give-up is measured from the last data, so a stream that never goes quiet satisfies none of them. `TakeReceived` appends everything to `m_strRaw`, and `ShowRecords` then copies the whole part into `m_strRecords`. So an endless stream grows without limit, and the records are held twice on top of that.

I'll cap the whole answer, from 'A' to its end, at 8 MiB. That is roughly twenty times what the 40 s give-up lets through at 115 200 baud, so no real read-out gets near it. The counting belongs in `TakeReceived`, because every stage goes through it. I keep a running total for the read-out, trim the received text to the room that is left, and note that more came. Trimming there means the same bytes are kept however the chunks fall. I considered checking the size of `m_strRaw` instead, but the header is cut off the front, so that would not measure the answer. The ending itself waits until the current stage has seen what fit within the bound. Then, if the read-out is still in Header, Mode or Body, it ends as the give-up does. A record that the bound cuts in half is not a record and is not shown. The total and the flag reset in `StartLoggerReadout`.

Memory needs care too. `ShowRecords` should move the whole records out of the raw text rather than copy them. Any unclosed tail stays in the raw text, where later bytes may still close it. Buffers should actually give their memory back when they are emptied, not just clear their length. A fuzzer cannot produce 8 MiB, so the constructor takes an optional bound that defaults to the real one.

The test feeds an endless record stream past the bound in two different chunk sizes. While the box is showing, the read-out must already be idle, with the read button shown and not busy, and the expected whole records on display. After the box, further device bytes must leave the receive text empty and raise no second box. The fuzzer should compare whole and cut streams under a small bound that it picks itself.